Only the skin button shows the hand cursor, and reading a skin pixel's red part is buried inside the hit test. Other skinned controls that react to the mouse need the same cursor and pixel reading, so they behave and look like the button.

Today SkinButton's WM_SETCURSOR handler loads IDC_HAND itself and falls back to IDC_ARROW. HitSkinImage passes HitBitmapControl a lambda that reads GetPixel and returns 0 on CLR_INVALID. Both are private copies, so any other control would have to repeat them. I'll declare two helpers in this header beside DrawSkinImage and HitSkinImage: one returns the red part of a skin pixel (0 outside the bitmap) and one sets the hand cursor with the arrow fallback. HitSkinImage and SkinButton then call them, so their behaviour stays the same. The header needs <cstdint> for uint8_t and int32_t.

Drags also need capture handling that works. CaptureOwner should clear owner_ before ReleaseCapture, so that Current() reports nobody when WM_CAPTURECHANGED arrives. A LastOwner accessor lets the control whose drag just ended recognise itself. Tests should pin down SkinRedAt returning 0 off the bitmap, and Current() being null during the capture-changed message after a release.